The data structures that carry plain values (the birth record, the place record, the zone-calendar record and its query, the drawing settings, the drawing state) name their fields in PascalCase, such as DateField, Latitude, LineWidthFactor and GregorianSwitch. That reads like a type or method name and clashes with the rest of the code base. The wanted outcome is for these fields to use lowerCamelCase (dateField, latitude, lineWidthFactor, gregorianSwitch and so on) everywhere they are declared and used, including the tests. Behaviour stays exactly the same. The tests keep compiling and keep checking the same values.

Today the record and settings structs declare their members with a leading capital letter. DrawSettingsState has SpareInteger, EpsonCorrection, SpareByte, GregorianSwitch, LineWidthFactor, BackupDestination, AspectScaleX and AspectScaleY. The BirthRecord, PlaceRecord, ZoneCalendarRecord, ZoneCalendarQuery and drawing-state types follow the same pattern. Methods such as Values(), Read(), Open() and LoadOrCreate() are also capitalised, so at a use site like settings_.Values().LineWidthFactor it is hard to tell a data member from a call. Giving members lowerCamelCase names makes the two easy to separate.

This is a rename only. No field changes type, order, default initialiser or comment. In DrawSettingsState the notes stay with their fields: spareInteger is "kept as read and written back; nothing uses it" and backupDestination holds Windows-1252 bytes. Field order matters to the encoders and to the eight-line settings file, and the rename leaves it alone. I considered a compatibility shim or keeping both spellings for a while. I rejected that because these are in-project plain structs and a mechanical rename across every reference is simpler and leaves nothing stale behind.

The reader code follows the struct. ReadSettingLines builds the reals table from &r.LineWidthFactor, &r.AspectScaleX and &r.AspectScaleY at indices 4, 6 and 7, and assigns line 5 to r.BackupDestination. Those become the lowercase names with the same indices. Any writer, range check or message builder that touches these fields needs the same treatment, and the compiler will point out every site I miss. I also need to look at the place, calendar and birth-record encoders and decoders, the archive writer for the current person, and the drawing-state code behind DrawingStateOfTest. The drawing-state fields include screenAspect, pixelsPerUnit, fontScale, printerPresent, printerPixelsPerUnit, printerLandscape and zoomFactor.

One thing to watch is that a lowercase member must not collide with an existing method, local or parameter of the same name. For example, a struct member name would clash with a local called name in the functions that fill a PlaceRecord. Aggregate brace-init would not care about the names, but designated initialisers, any reflection-like string keys or serialisation labels would. Those are worth a look so that no on-disk or user-visible text changes by accident.

The damaged-numbers tests build records through small helpers. The Person helper sets dateField, placeField, calendarField, nationalityField and annotationNumber. The ROMA place record gets latitude 41.9, longitude 12.5 and calendarNumber 100390001. The zone-calendar helper sets storedDate, code and correction, and the query sets calendarName and clockJulianDay. They then compare fields after reading or applying, and those comparisons only need the new spellings. The program-start and damaged-settings tests in other files also read DrawSettingsOfTest().Values() and DrawingStateOfTest(), so they change the same way.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. The NaN latitude and NaN calendar date are still reported. The sound calendar still yields correction 1. A line width of 1e4000 still falls back to 1.0. Each out-of-range settings line takes its own default while the rest keep the file's values: spareInteger 7, spareByte 3, backupDestination "E:\\Kelvor", aspectScaleX 0.9 and aspectScaleY 1.1. If all of these pass unchanged after the rename, the refactor is behaviour-preserving.